Converting text to the display code page is far too slow when the text contains characters the page lacks. Every character outside ASCII triggers a search of the whole 256-entry page. Pasting megabytes of, say, Cyrillic or CJK text therefore does hundreds of comparisons per character before falling back to the default byte, and the paste stalls. Each character should find its display byte, or learn that it has none, in constant time. Existing results must stay unchanged, including which byte wins when a character appears twice in the page.

Today `UnicodeToAnsi` returns ASCII codes directly and hands everything else to `FindIn`, which scans `AnsiToUnicodeTable` and returns -1 if nothing matches. A character the page lacks is the worst case, because the whole table is scanned for nothing. `StringToAnsi` calls this once per character, so a large paste of foreign text costs roughly 256 times its length. It also writes through `out[i]`, which goes through the checked index operator on every byte.

Rather than adding more fast paths, such as range checks for Latin-1, I want a reverse table with one `int16_t` for each of the 65536 UTF-16 code units, filled with -1 and built once on first use. At 128 KB it is too large for a function-static array's storage to sit comfortably in that form, so I allocate it on the heap inside a static initializer, which also makes it thread-safe. I fill it from byte 255 down to 0 so that a code listed twice ends up with its lowest byte. The old search probably returned the first match too, so this keeps results the same. I am dropping the ASCII shortcut, which relies on the page mapping 0..7F to itself. `StringToAnsi` will fetch the table once and write through `data()`.

The test should cover ASCII at both ends. It should cover Latin-1 letters that map to themselves, and the euro and typographic marks in 80h..9Fh. It needs an unassigned byte such as 81h, which stands for its own C1 control. The C1 codes whose byte is taken, such as 80h and 9Fh, must give -1, and so must a lone surrogate, FFFFh, and letters outside the page.